Each part of the updater works out the user's config, data and state folders in its own way. The service-mode setting lookup even accepts a relative XDG_CONFIG_HOME, which the XDG rules say to ignore. All of them should follow one rule, so the setting is found where Qt writes it.

Today serviceModeSettingLocation takes XDG_CONFIG_HOME whenever it is set and non-empty, relative or not. Otherwise it uses HOME plus "/.config", and it returns an empty string when neither is set. The history path and the trace directory each had their own copy of this logic. Both ignore a relative XDG variable, and the history path also falls back to the password entry's home. Three copies of one rule have already drifted. I am moving them all onto one shared helper, userFolder(UserFolder::config/data/state), in engine/user_folders.h, instead of patching this copy to match the others.

I keep the contract that an empty base yields an empty location, so callers that treat an empty string as "no setting file" behave as before. Otherwise the result is the base plus "/Harventa/Qorn.conf". The comment in the header that documents the lookup has to stop naming the variables directly and point to the helper. A test should set XDG_CONFIG_HOME to an absolute path and check the suffix. It should also check what a relative value does, which probably now falls back to the home folder. With no home known, the result should be empty.